The tag URI scanner decodes percent-escaped UTF-8 with its own code: it builds the code point by hand, applies its own checks for overlong forms, surrogates and values past U+10FFFF, and then re-encodes the result. This duplicates rules that the shared UTF-8 decoder already enforces. The scanner should follow that one set of rules, so the validity of a character is decided in a single place and the scanner and the decoder cannot come to disagree.

Today scan_tag_uri reads the lead byte of a %-escape and works out the length from its high bits, refusing with kTagLeadingByte when none fits. It then reads each trailing escape, refusing a byte that is not 10xxxxxx with kTagTrailingByte, and shifts the bits into cp. A hand-written test catches overlong forms, surrogates and values above 0x10FFFF, and text::append_utf8 then writes cp back out. The bytes written are the same bytes that were read, so decoding and re-encoding gains nothing. I want to collect the len bytes into a small buffer, pass that view to text::decode_utf8, fail with kTagInvalidCodepoint when it comes back with valid false, and otherwise append the bytes unchanged.

I keep the existing leading-byte and trailing-byte checks so that those cases still produce their own messages. decode_utf8 only has to judge sequences that already look like a character. Its RFC 3629 bounds on the lead byte refuse lead bytes C0, C1 and F5 to F7, which the old code let through to its cp checks. Those cases still end in kTagInvalidCodepoint, so the error should be the same. Because the buffer holds exactly len bytes, the size check inside decode_utf8 passes. Tests should cover an overlong two-byte escape, an escaped surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), a valid four-byte character that should come through unchanged, and a lead byte of F8 that should still report kTagLeadingByte.